When tasks are stopped, a task that never started still gets its end notification, but from a stand-alone thread that frees itself and that the engine only counts rather than owns. That end should come from a worker the engine owns and joins, like every other end, so destroying the task reliably waits for it.

In StopTasks, a task that has not started and is not terminated is marked Claimed, and a TNeverStartedNotice is created and resumed. That is a TEngineThread at tpIdle whose Execute calls NotifyTerminated. It frees itself, and destruction waits for it only through the engine's ActiveBodies count, the WorkerBodyStarting/WorkerBodyEnded hooks and the friend access to TEngineThread. The engine is moving to a Workers list of owned threads. AddWorker joins and frees workers whose body has ended, and StopAndAwaitWorker joins every worker. With that model, a separate self-freeing notice class no longer fits.

So I am giving the engine its own method that runs NotifyTerminated on one of its workers at a given priority, and StopTasks calls it with tpIdle. This keeps the idle priority, and the header says the notice then ends like every other end, from a worker. Claimed is still set first. Destroying the task right after StopTasks is now covered because the destructor joins every worker, and AddWorker reaps ended notices so they do not pile up. Whether anything else still uses TEngineThread needs a look. A test should check that stopping a never-started task delivers exactly one termination notice, from a worker thread, and that destroying the task immediately afterwards waits for that notice.